The IST plan window still leaves several commands switched off: component search, sort order, view switching, new, find and delete component, and the buttons that recalculate limits, next-due dates and status. The navigators also offer no insert or delete. These commands should all work. They need tests. Many of them open modal dialogs and rely on exam definitions, and the plan-window test fixture can neither drive a modal dialog nor set up exam definitions. Without that, the newly enabled behaviour cannot be checked.

The fixture gives each test a data folder with one logged-in user and the "ABC" unit 1 open. It also has a helper that builds a pump component map, and its TearDown clears the dm ops and defers to ShellFixture. That was enough while the plan window only edited existing records. Now the window is getting findComponent, newComponent, deleteComponent, setView, setOrder, recalcLimits, calcNextDue and recalcStatus, and the tests for them hit two gaps. First, a dialog's exec() blocks the test until someone closes it. Second, limits and due dates depend on exam definitions, and the fixture creates none.

For definitions I want a static helper that inserts straight into EXAMDEFINITION through adcOps. A numeric definition (test type 1) gets Reference_Type 1 and UR_Flag set. Every definition gets UR_Multiplier 1.2, UR_Constant 0, TF_Count 3, TF_DM 'M' and units 'gpm'. A limit test can then probably expect 1.2 times the reference. Afterwards the helper refreshes tblExamDefinition if that table is active, so datasets that are already open see the new row.

For modal dialogs I considered a single-shot timer, but the dialog may not be showing yet when it fires. So I'll use a fixture-owned QTimer that polls every 5 ms. Each tick it checks QApplication::activeModalWidget with qobject_cast to the wanted type, stops on the first match, and runs the action. Because the dialog's own event loop keeps the timer ticking, the action runs from inside exec(). Before each arming I disconnect the timer so only one action is ever pending. TearDown stops the timer so a leftover poll cannot fire after the fixture is gone. The dialog types must be QObject-derived for the cast to work. Tests should pin down that a search dialog picks the right component, and that limits come out at 1.2 times the reference.